The choice-rod window can offer fewer than ten rods near the target, and then a needed value is missing. At 99 of 100 the player cannot pick the 1 that wins, and at 20 of 22 the winning 2 is not offered. The window should always offer every value from 1 to 10, at every total of every target. Windows that already hold ten or more rods should stay exactly as they are today.

Today `window(total, target)` starts around `floor((total - 16) / 2)`, clamped at 0, and its end is probably tied to the target. Near the target that span shrinks below ten rods. The old expectations show it: 99 of 100 gives 41..49 and 100 gives 42..49. Reading rod index j as value j % 10 + 1, the first range lacks the 1 and the second lacks the 1 and the 2. That is exactly what the player needs at 99. The same thing happens on small targets: at 20 of 22 the window probably starts at index 2 and ends at index 10, so the 2 is gone.

I want to keep the end where it is and pull the start back only when the span would be shorter than ten rods. Near the end the window then becomes 40..49 and holds every value once. Moving the end forward instead would show rods past what the target allows. Widening everything would change windows that are fine now. Ten consecutive indices always cover all ten values, so the rule is enough. The start must also never go below 0.

The test pins the new cases: 99 and 100 give 40..49, 94 still gives 39..49, and 20 of 22 gives 1..10. The existing small-target and low-total expectations stay untouched. I also add a sweep over targets 10 to 100 and every total up to the target. It checks that all ten values appear, that first is at least 0, and that first equals the old near start whenever that start already spans ten rods. The sweep needs `<set>`, and `std::floor` needs `<cmath>`; the includes still need a check.